After an ingest run, the statistics step opens its own database connection on the configured path and runs the schema setup again, even though the command already has a database ready in its context. The run's summary should be read from the command's existing database instead. That avoids the duplicate open and schema pass, and it keeps every ingest command working against the same connection.

Right now print_run_stats takes the database path, calls db::Db::open on it, runs db::init_schema and only then calls store::show_stats over k_stats_days. ingest_all passes it ctx.db_path. The other ingest commands are being switched to use *ctx.db rather than opening their own connections, and they drop their separate null checks on context members. So the plan is for print_run_stats to take a db::Db& and only forward to show_stats, with ingest_all passing *ctx.db. Its header comment and declaration change to match, and that header needs db/db.hpp. This file's db/schema.hpp include is then probably unused. I am also dropping the nullptr check on ctx.runtime, on the assumption that command setup guarantees the runtime and the db are present. That assumption still needs checking wherever the Context is built.

The feed tasks still receive ctx.db_path and probably open their own connections inside ingest_all_feed_task. Only the final stats read moves to the shared connection. Since the schema pass here goes away, the context's db must already have its schema initialised before stats run. A test should run ingest_all against a context db and check that the stats output includes rows the tasks wrote through their own connections.